When the hook hands the core an argument list too large for the kernel's exec, the spawn fails only after the attempt is made, and the cause is unclear. Such a list should be refused before anything is spawned. It should count as a start failure and leave a clear diagnostic naming the program and verb. This holds both for one huge argument, such as a pasted session id, and for many large arguments that add up to too much.

Today ProductionHost::run checks only that a core path exists and that the deadline has not passed, then spawns. An oversized argv reaches exec and fails there, with no useful message. I want a check placed after the core-path check and before the deadline calculation. I'll put the size rule in a platform helper, arg_list_refusal, which returns an optional reason. It must cover two cases: a single argument too long, and a total that is too large even though each piece is legal. When it refuses, run logs "claude-kiv hook: <program><verb> not run — <reason>" and returns StartFailed with E2BIG, so callers treat it like any other start failure. I keep the check in the host rather than in each caller, so every path through run is covered.

The test should pin down three things. run_core returns nullopt for a 200000-byte session id. No kiv call is recorded. The exact stderr line names the path, "api --adapter", and "an argument of 200000 bytes is too long for a command line". A second case, twenty arguments of 100000 bytes each, should make try_run_core report not ok, again with nothing spawned.